A long report keeps its rows in a temporary file. If that file is lost while the preview window is open, drawing a page fails because the rows cannot be read back. Today that error is thrown out of the window's paint code, where nothing may escape, and it can bring the application down. In that case the preview should show a clear message on the page saying that the page could not be shown, and why. A text search that hits the same failure should stop cleanly and report the error.

Today the preview window's page cache and ReportPageView::rendered both call m_doc.drawPage directly while rendering into an image. drawPage reads the rows back from the row store. When that store's file has been truncated or lost, the read throws EHostError, and the exception climbs out of code that runs under a paint event. ReportTextSearch::searchSlice has the same exposure, because searchPage also reads rows.

I'd rather not make drawPage itself swallow errors. Printing and export need the exception so they can fail loudly. So I'm adding a noexcept companion, drawPageOnScreen, for the two on-screen callers. It tries drawPage and catches EHostError (using message()) or any std::exception (using what()). It then draws the page number and the reason in bold dark red, centred and wrapped in the printable area converted to layout units. drawPage saves the painter before drawing, so when it throws mid-page I restore once to balance that save before I draw the message. For the search, I catch EHostError around the slice loop, set m_nextPage to pages so it stops, keep the matches already found, and report through MessageSink.

The test must really lose the file. The rows live in an unnamed temporary file, so I look through /proc/self/fd for a link whose target is under the temp path and whose size is non-zero. I use manyRows(20000) so the rows actually spill. Then I truncate that file to zero and paint page 0 onto a QImage. drawPage must still throw EHostError, and drawPageOnScreen must not throw.